After a file in the file list becomes the selection, the folder in the tree stays highlighted. Clicking that same folder does nothing, so the user cannot get back to a folder-level selection that way. A click on the highlighted folder should make it the selection again, the same as a click on any other folder.

Today the tree only reacts through onSelectionChanged, which calls selectFolder on the archive and then selectionEdited. When the user picks a file, the archive's selection mode leaves Folder, but the tree's highlight stays on the folder. Clicking that folder again changes nothing in the QItemSelectionModel, so no selectionChanged fires and the archive keeps the file selected. I'll also listen to the view's clicked signal and handle it in a new onClicked. It bails out when the doc is busy or not valid, or when the clicked index isn't selected. It also does nothing when the archive is already in Folder mode on that same node, which keeps an ordinary click on a new folder from being handled twice, once here and once by the selection change.

The slot needs a declaration in the header. The views test should show the tree, click the still-highlighted top folder, and then check three things: selectedDir is root, selectionMode is Folder, and the open-file action is disabled.